When the white or black phrase list is saved from the dialog and the write fails part way, for example on a full disk, the file can end up damaged and the caller is never told. A failed save should leave the old file intact and report the failure, so the dialog can tell the user the list was not saved.

Today save() promises only to return false when the file cannot be opened for writing. It says nothing about a write that fails after opening, so a failure part way can probably leave a truncated blist.bin that load() then rejects as damaged. readListCtrl replaces the rules under listLock, then calls save() and throws its result away, so the dialog has no way to know. I am making save() leave the file exactly as it was whenever it cannot be written, probably by writing somewhere else and replacing the file only on success; the real write path in the implementation still needs a look. readListCtrl becomes bool and returns save()'s result. The rules in memory stay the new ones even on failure, which matches save's existing behaviour of keeping rules when the write fails.

The dialog's templates now carry a "not saved" message for each list. The CPhraseListDlg code that calls readListCtrl has to check the result and show that message. A test should fill the disk partway through a larger list, for example 1 KiB in. It should expect readListCtrl and save to return false, the old file to remain byte for byte, memory to hold the 101 new rules, and a fresh load to still give the 100 old ones. The existing readListCtrl test should now assert true.